The main window wires each page by hand: a separate glow-button handler per page, and TManagerPages forwarding captions, commands, notifications and context menus to every manager page. Adding or changing a page means editing several places. The window should treat all its pages the same way, so page dispatch lives in one place.

Today TBhoPage is a standalone class. It has Create, FillBhoList, ApplyCaptions, Command, Notify and ContextMenu, and the window reaches it through TManagerPages' public bhos member as well as its forwarding methods. The page buttons are hard-wired, with AdvGlowButton1Click through AdvGlowButton8Click in the window's handler table, and each one probably knows which page it fills on entry. To let the window iterate its pages, every page has to expose the same surface. So I am making TBhoPage a final subclass of the TPage base in app/page.h and marking its existing entry points as overrides. It gets an Enter override that calls FillBhoList, which is what its button should do when the page is shown. The startups, settings and restorer pages get the same treatment, and the editor pages get small adapter objects.

I am choosing a virtual base over a table of std::function per page because the pages already share exactly these signatures. A base class lets the window keep one array of index and TPage pointer pairs. TManagerPages then drops its forwarding methods. Its ContextMenu took an LPARAM, while the page's takes a POINT, so the conversion presumably moves into the window. I still need to check that TPage's defaults return false for pages that do not handle a message. A test should confirm that entering the BHO page refills its list, and that its commands still reach it once the forwarding in TManagerPages is gone.